Two problems need fixing. First, when the board simulator's parent dies without closing it cleanly, its standard input ends and it spins at full CPU instead of idling. It should wait quietly and keep answering on its serial device. Second, a request that is given up while the serial worker waits out the silent time before an exchange still goes to the board. This happens when a window's write-all is stopped or a trace read is cancelled. Given-up requests must never reach the hardware. Queuing a list of requests and removing a window's requests also need coverage.

In `CSerManager::Worker::Run`, each attempt calls `WaitSilent()` and then goes straight into the exchange: it flushes input with `tcflush`, sets the slave and talks to the board. The silent wait can be long. The settings allow up to 1000 ms, and new settings make the next request reopen the port and wait the full time first. If a window is removed or a trace read is cancelled during that wait, nothing checks again, so the frame still goes out. For a write-all block, that is a write the user asked to stop. The fix is to test `Cancelled(p)` again right after `WaitSilent()` and return false. Putting the check there, rather than only at dequeue, closes the window that matters: the last point before bytes are sent.

The simulator problem is in its main loop. It builds the `ppoll` set with stdin always present and only drops the requested events to 0 once `stdinOpen` is false. But a pipe whose writer has gone reports POLLHUP whatever events are asked for, so `ppoll` returns at once on every pass and the loop never sleeps. Giving stdin a descriptor of -1 when it has ended makes poll ignore that entry. The loop then waits on the serial fd and the timeout, as an idle board does.

To test the simulator, the test helper needs a way to end the child's input and to learn its pid. Once input is closed the simulator can no longer be told to quit, so the helper's destructor has to kill it. I measure CPU use by reading user and system ticks from `/proc/<pid>/stat`. The process name in field 2 can contain spaces, so I split after the last ')' and take fields 14 and 15. Over a 2 s span, the bound is 5 % of a core in `sysconf(_SC_CLK_TCK)` ticks. That is loose enough for a loaded machine and far below a spinning loop. Afterwards a normal read through a fresh manager must still get 1500 from register 108, which shows the simulator still serves.

For the silent-wait case, one test runs two variants. One removes a window holding a write block; the other cancels a `REQ_READ_TRACE`. For each, I call `SetCommParam` with the 1000 ms silent time and queue the request. I wait for a new `kSerPortOpened` note so I know the worker is inside the wait, then give the request up. A read from another window follows. The first answer must belong to that other window, with no error. The simulator's request count must rise by exactly one, and the answer list must be empty. Across both cases no `kSerLinkError` should appear.

I also want the list path pinned down. A read is held in the simulator with a delay command, and a mixed list is queued through `AddRequests`. The list holds a write block with step 3 and a read for the window to be removed, plus two reads for a kept window. The call should take ownership and leave the vector empty. `RemoveRequests` should then return the block's step, {3}. Only the kept window's two reads may be answered, in queue order. The held request must be freed without an answer, which makes three board requests in total and an empty answer list.

Edge cases include the removal racing with the worker picking up the next request; the held request keeps that deterministic. Timings stay generous so slow machines don't flake. Small helpers for counting notes and stamping a window on a packet keep the tests readable.